When a correlation matrix is pasted or opened as a statistics program prints it, with titles, labels, footnotes, and rows of significance values or counts between the correlations, it either fails to read or is read without its sample size. The sample size then has to be typed by hand before the sphericity test can run. Such tables should be read as they are. The sample size they give should be kept and reported, saying when the counts differ between pairs.

Today the header's Variables struct keeps cases and incompleteCases only for raw data, as its comment says. A matrix therefore arrives with no sample size. The summary runs sphericity only for DataKind::RawData, and Use These Numbers writes n for raw data only. I'm reusing cases for a table's sample size instead of adding a separate field. It is 0 where the table gives none. Where counts differ between pairs it holds the smallest, and a new casesDiffer flag says so, so that the report can say "at least". Taking the smallest is the conservative choice for the test.

Other code has to follow. The summary should test sphericity whenever cases exceeds count, because a table may give fewer cases than variables, and it should say when that is the reason the test is missing. The reader's comment on ReadVariables should describe the printed-table input. Tests should pin down that a table's count is kept, that the smallest count is taken with the flag set, that 0 is left where no count is given, and the wording when cases are too few.